The main window's toolbar is built from three separate parallel arrays: one for button layout and texts, one for the member fields that hold the buttons, and one for the click handlers. They are tied together only by index. Someone adding, removing or reordering a button has to touch all three in step. If they miss one, a button quietly ends up in the wrong field or runs another button's action. I want each button described in one place, with its field, layout, texts, picture and handler together. The toolbar should look and behave exactly as it does now.

Right now CreateToolbar builds ten tool buttons from a const array of ButtonSpec entries. Each entry holds name, left, width, caption, hint and glyph. Next to it sit an array of QToolButton** pointing at the SpeedButton members and an array of TForm1 member-function pointers to the click slots. A loop indexed by i over std::size(specs) creates each button with NewSpeedButton, stores it through fields[i], and connects clicked to handlers[i] through Handle. The only link between a spec, its field and its handler is matching position in the three lists.

That is the fragile part. Nothing at compile time checks that the three arrays have the same length or the same order. Only specs sets the loop bound, so if fields or handlers were shorter, the loop would read past their ends. A swapped pair would compile cleanly and wire the Remove button to the Add handler, or store the Help button in SpeedButton14. The order is not even obvious: SpeedButton20 comes between 4 and 5, and SpeedButton1 comes after 11. So the name-to-index mapping is easy to get wrong.

I want one struct per button that carries everything. The field cannot be a plain QToolButton** in a static-style table without tying it to this. So I use a pointer to data member, QToolButton* TForm1::*, and assign through this->*button.field. The handler becomes a void (TForm1::*)() member of the same struct. Then a range-based for loop replaces the index, so there is no bound to get wrong. I rename ButtonSpec to ToolbarButton because it now describes more than layout, and NewSpeedButton takes the new type. It keeps reading only the layout and text members, so its body does not change. I considered keeping the struct and adding a static_assert on the array sizes. That catches length mismatches but not swapped order, so folding everything into one record is the better fix.

The values carried over have to match one to one. The names, left positions, widths, captions, hints and glyph file names stay as they are. Each entry pairs SpeedButtonN with SpeedButtonNClick, which is also how the old parallel arrays lined them up. The ordering of the entries is kept, so creation order and any z-order or tab-order that depends on it stay the same. Handle is still called with the freshly stored pointer, the same signal, and a member-function pointer of the same type as before. The code after the loop, starting with SpeedButton2 and the separators, is untouched.

Other code needs only a light check. ButtonSpec was in an anonymous namespace, so nothing outside this file can name it. Still, I should search the file for other uses of ButtonSpec or NewSpeedButton with the old type. Forming &TForm1::SpeedButton3 and the slot pointers inside a local initializer list within a member function is fine for access, because the array is local to CreateToolbar.

For testing, the behaviour to pin down is the wiring. After the form is built, each SpeedButton member should be non-null and carry the expected objectName, geometry, text and tooltip. Clicking each one should invoke its own SpeedButtonNClick. A test that clicks SpeedButton20 and SpeedButton1 in particular would catch any mismatch in the irregularly ordered entries.